When a newer patch's run is killed partway through swapping its upgrade set into place, and the same command is then run again and fails, the volume ends up inconsistent. The flash rolls back to the earlier finished run's, but the set standing beside it is the newer patch's. Instead, after such a failure the rolled-back flash should have its own set beside it, whole, and the failed run's patch should be left as it came. Running the command once more should then put the newer set in place, whole. Without this, the next boot or upgrade relies on files that do not match the flash.

Today every entry point starts by calling FinishSwaps(). That resolves a swap cut short on the run's volume and on the volume holding this chain's record. FinishSwapOn undoes the swap only when the record is already in State::Undo or when gFailedSwap names that staging directory. In every other case it drives the swap forward. So a run that begins after a killed swap completes the newer set's move into place straight away, before it knows whether it will succeed. If that run then fails at its archive step or in its kernel writes, the flash goes back to the finished run's, while the newer set now sits under the final names. The cause is that finishing forward is decided at the start, when it should depend on how the run ends.

The decision has to move to the caller, which knows what stage it is at. I'll give FinishSwapOn a mode saying what to do with a cut swap: keep it, undo it, or finish it. Until a run has succeeded, the set in a cut swap belongs to the flash the cut run left, so it should stand as is. UPDTExtractPatch undoes it before building its own set, because the record it holds is the one this run's set takes over. Once undone, the set is back in its staging directory and still belongs to its chain. UPDTCleanUpgradeFiles undoes it too, since it runs when the flash goes back. UPDTOpenMovedPatchFile and UPDTCheckMovedFiles keep it. Only UPDTMovesEnd, reached after success, finishes it.

I considered always undoing at the start instead, but the read-only paths would then tear down a set the current flash may still need. Deferring everything to the end leaves ExtractPatch building a set over a live swap record. Two invariants must hold in every mode. An undo already begun, or one this run itself failed in, is always carried to the end, because a half-undone swap is worse than either end state. Keep must return false rather than log and act. FinishSwaps should return whether a cut swap still stays on either volume, and ExtractPatch must fail rather than stage over one. Evaluating the second volume must not short-circuit away from the first.

Keeping a cut swap creates one gap. Partway through the swap, the finished set's files may already have been carried into the staging directory. So when UPDTOpenMovedPatchFile looks for a file, it must check staging for entries flagged in r.carry, not only r.moved. Otherwise a kept swap hides files the current flash still needs.

The header comments about the moves record and the swap steps currently promise that "whichever run comes next finishes it". They need rewording to say that a later run finishes a cut swap once it has succeeded, or undoes it.

The test should be parameterized over both moved and unpacked archives, and over the failing run's fault (archive step or kernel writes). It should cut the newer run at each rename in turn. After the failing run it must check three things: the flash is the finished run's, that run's set stands whole beside it, and the failed patch directory is unchanged. Rerunning the command must then leave the newer set whole. A newer build still, put into the same directory, should also fail and then go through the same way. The test patch writer needs a build parameter so the two newer builds have distinguishable bytes. A case with another patch directory's run in between is worth adding to check that it is refused and leaves things untouched.